When an Opus source file changes on disk after it was opened and indexed, for example by losing a page, cutting a piece from it silently copies the wrong audio into the output. The cut should fail with an error instead, so that a damaged piece is never written.

Inside OpusStreamCutter::write, the nextPacket lambda takes packets out of the ogg stream. A negative result from ogg_stream_packetout is ignored and it keeps looping. When ogg_sync_pageout returns a negative value, meaning it skipped bytes that are not a page, the code treats it the same as needing more data and reads on. A missing page therefore shows up as a gap, the stream state moves past it, and packets from other audio get written into the piece. The pages were all read in sequence when the source was opened, so either signal now means the file has changed.

I throw changed() in both cases. The exception is the first page: write starts mid-stream, so ogg_stream_packetout can report a hole before any packet has come out. A `reading` flag, set after the first successful packet, keeps that first gap from counting, and the check only applies once reading is true. The passOver count still only decrements on real packets. The test should take out a middle page, rewrite the file, and expect write to throw Error, which probably means changed() returns an Error.